When a file fails to open in the opening benchmark, it leaves its timing loop early. That run gives no clean result, and the first-frame time it reports is wrong. A failed or interrupted open should still produce a full run, with open time reported and first-frame time reported as zero.

Today `BM_Opening` times `d.Open`, records `openMs` and `givenUp`, and on failure hits `break`. That leaves the benchmark's iteration loop before the state has finished, which the benchmark framework probably treats as an error. It also means `firstMs` is never set for that iteration. It keeps whatever value it had before, possibly from an earlier successful iteration, and that value ends up in the `first_ms` counter. I could use the framework's skip-with-error path instead. But an interrupted open is probably an expected outcome for some of these file specs, and I still want its `open_ms` counter, so I'd rather not drop the result.

My plan is to remove the early exit. I'll fold `opened` into the decode-ahead loop condition so a failed open never calls `DecodeAhead`, and set `firstMs` to 0 when the open failed. Every iteration then runs to completion and resets `firstMs` itself. A test should open a path that fails and check that the run completes normally, with `first_ms` at 0 and `open_ms` still recorded.